The dialog for editing the level of one raw value is an empty form today. It shows nothing and returns nothing. It needs its caption, a label with the raw value, an aligned entry for the level, and OK and Select buttons. After OK it should give back the accepted level. Levels typed with the user's own decimal separator must be accepted.

At present TEditValForm derives straight from platform::Form and declares only a constructor. No caller can read a level back from it or wire up its controls. I am moving it onto TCaptionedForm so it gets the shared caption handling, and I am declaring the widgets as public members: the LR, L and myLabel1 labels, the V aligned edit, and the BOK and BSelect speed buttons. FormShow and BOKClick become the handlers, and Value holds the accepted level. Value is meaningful only after the dialog closes with OK, and it defaults to 0.0.

Parsing the text needs to respect the user's decimal separator, so I am exposing TextToFloat. On text that is not a number it raises platform::Error carrying the conversion message, rather than quietly returning zero. BOKClick can then report the problem and leave the dialog open. TstAlignEdit only needs a forward declaration here. I still need to check whether TmyLabel and TstSpeedButton arrive through the captioned_form header. Tests should pin down a few TextToFloat cases: a comma or point separator in each locale, surrounding spaces, an empty string, and trailing garbage, where the last two must raise. They should also check that Value stays unchanged when OK is rejected.